The manual tells users to write the memo's file name into the settings file in Shift_JIS. On this system file names are UTF-8, so a hand-written entry such as 買い物.txt in Shift_JIS probably does not reach the memo on disk today. The app should open that memo, show its real path in the title and raise no message. On close it should write the name back in Shift_JIS, so the file keeps the form the manual documents.

My guess is that the startup code takes the OutFileName value as raw bytes and joins it to OutFilePath to form MemoFilePath. On Windows that worked, because the bytes were the native encoding. Here the file on disk carries the UTF-8 name, so those Shift_JIS bytes point at nothing. The right place to fix this is the boundary with the settings file. When I read the name I decode it from Shift_JIS into the system encoding. When I save the settings I encode it back. Writing the name back in UTF-8 would be simpler, but it would quietly change a file the user wrote by hand and go against the manual. The file history would also stop matching what users expect, so the FileHistory entries have to go through the same conversion. I still need to check whether other places that read or write paths in the settings do the same thing.

The test should pin down the whole trip. It writes the memo under its UTF-8 name with Shift_JIS content, and writes an ini whose OutFileName is in Shift_JIS. It then checks that MemoFilePath is the UTF-8 path, that the editor holds the content, that the window title shows the UTF-8 path, and that no dialog appeared. After CloseForm it parses the ini again. OutFileName must be back in Shift_JIS, and FileHistory1 must be the folder followed by the Shift_JIS name. Plain ASCII names need no special case, because both encodings agree on them.